When a scheduled task fires and the media player cannot start, for example because its library cannot be created, the failure is not handled. It could break the scheduling pass, so later tasks due in the same pass might never run. The user should instead get the "player missing" error, with the actual reason, once the pass is over. The failed task should start nothing, and the other due tasks should still run on time.

In TaskRunner::startTask, the only failure that is handled today is being offline. In that case a message is queued on messages_ with Qt::QueuedConnection, so the dialog appears after the pass and the later seconds are still examined on time. Otherwise the runner calls player_.Play() directly. If Play throws MediaPlayerError, nothing in startTask catches it, so the exception leaves startTask and the rest of the pass is probably lost. I will catch that error around Play and treat it like the offline case: queue a message and return before toggleRecording and the balloon. The queued-message code becomes a small tellLater lambda that both cases share. The text moves to PlaybackTexts as playerMissing(e). It keeps the fixed sentence, adds a blank line and then e.what(), so the user sees why. The old parameterless playerMissing is dropped from the other texts header, so its callers still need a look. The title is AppInfo::oldTitle().

The test covers a record task and a play task due in consecutive seconds and both run in one pass. Both URLs must still be started. There should be no recording events, no countdown, and no dialog during the pass. After processEvents, exactly two dialogs appear, and the first has the expected title and the combined text.